When the users table holds a user whose id is not a number, for example a database made by another program, logging in still succeeds. Rights and history rows identify the user by a number, so that user could do nothing. Instead, the login should be refused with a clear error message naming the login and the bad id. This should hold whether the user is taken directly or picked in the selection dialog.

Right now Login runs the whole flow. It counts the users, asks the chooser when there is more than one, checks the password and fills LoggedUserId and the other logged fields. Nothing looks at whether the id is numeric. Rights and history rows take the user by a number, so a text id like "abc" gets through and leaves a user who probably can't do anything. I'll move the current body into an internal ChooseAndCheckUser. Login then calls it and, on success, tests LoggedUserId with toLongLong. If the id is not a number, it builds the message from LoggedLogin and LoggedUserId before calling ClearLoggedUser, shows it as an error and returns false. Putting the check in one place after the choice covers both the single-user path and the dialog path, so it doesn't have to be repeated in each branch. The dialog-based chooser factory and its includes can leave this unit.

In the test I'll recreate users with a varchar id. First I'll check that a lone 'abc' user is refused, that LoggedUserId ends up empty and that the exact message appears. Then I'll add a numeric user and pick 'solo' through the chooser. That should call the chooser once and produce exactly one message.